Member and parameter names in the conversion code mix snake_case, such as left_out, max_glyphs, read_as and line_glyphs, with camelCase, such as leftOut on ReadLetters. Code that copies one struct's count into another reads unevenly, and each author has to guess which style to use. All of these names should follow one camelCase style. Behaviour stays exactly the same.

In this header, UnicodePieces and LegacyLines each hold a snake_case left_out count, and UnicodeToLegacy takes max_glyphs. Next to them, ReadLetters already exposes leftOut, so CodesToUnicode ends up copying read.leftOut into out.left_out. This is only a spelling mismatch and not a bug, but it shows that the project has no single convention. I am renaming to camelCase rather than snake_case because the existing camelCase names (leftOut, the PascalCase functions) suggest that style is the house style. Members with a trailing underscore, such as cells_ and open_, keep that suffix and only the stem changes, so runContainer_ and textSize_.

A rename only compiles if every use moves at the same time. That means the implementation of UnicodeToLegacy and its local keyRuns, Reordered's toLogical, ConvertOptions (legacyFont, unicodeFont, lineGlyphs, readAs), and ConvertStats (leftOut, readBothWays). It also covers the command-line tool's running total and summary line, DocLine and LineOutcome, and the comments that name max_glyphs or line_glyphs. Tests that read these fields probably need the same edit. Designated initialisers or aggregate uses elsewhere still need a grep. The existing tests should pass unchanged in meaning, and the summary message text stays as it is.